The Target SPL table's comparison column is headed "[n]-Target", but the column holds Target minus the case. The SPL window uses the same "[n]-Target" label for the case minus Target, so the two windows seem to show the same quantity with opposite signs. The header should state what the column actually holds.

In CTargetSPLTableView::SetupGrid the headers are Base, the current process name, "Target", and a fourth column built with windows::NumberLabel("[%d]-Target", current). The values in that column are Target minus the case, so the label reverses the sign. That is confusing next to the SPL window, where "[n]-Target" really does mean the case minus Target. The fix is to make the header say "Target-[%d]". I am not flipping the computed values to fit the old label. The table is a target editor, so reading how far the Target sits from the case is the natural view, and changing the numbers would also change what users already rely on.

I will add a short comment beside the header so nobody "fixes" it back to match the SPL window. This fits a wider pass through the comparison labels. The band looks drop their separate legend and use tableHeader ("[%d]-Base"), and the TRELVA graph now says "[%d]-Base", so the graph, the table and the text each name what they hold. The column widths loop stays as it is. Nothing checks this header as text yet, so a screenshot of the target window with a calculated case made current is the practical check for "Target-[n]".